Pushing a device's network settings (subnet mask, gateway, IP address and address mode) is done twice: the backup/restore code has its own send helpers, and the settings window's LAN page repeats the same three commands with hard-coded settings offsets. Both paths should share one implementation, so that restore, clone and the LAN page always send identical commands in the same order.

Right now the backup module defines SendMaskAndGateway and SendIpAddress. They read settings bytes 30–33 for the mask, 34–37 for the gateway, and 26–29 plus the mode byte at 25 for the IP. Each send stores its result in ModRxTx::state().LastSendResult. RestoreNetworkData and the restore dialog's clone path call these helpers. ApplyLANPar in the settings window sends the same three commands inline, but it skips the LastSendResult assignment. So the two paths already differ a little, and any fix to the byte layout would have to be made in two places. I'll move both helpers into a small network module, ModNetwork. The restore code, the clone path and ApplyLANPar will all call it. The backup module will only include the new header.

The order matters. Mask and gateway go out first and the IP goes last, because after the address changes the amplifier may answer on a different address. The clone path keeps the warning dialog between the two calls for that reason. After this change the LAN page will also record LastSendResult. A test should check that both entry points produce the same command sequence and arguments, with the IP command last and the mode byte appended.